Opening another database file that is so damaged it will not open at all just fails after the error message, and the program stays on its current file. When the program itself starts on a damaged file, the user is offered its newest good backup, but this case gets no such offer. The same offer should appear here. If the user says yes, the copy is put in place, the damaged file is kept aside, and the copy opens. If the user says no, nothing is touched.

Today RevisarAbierta does everything inline. It finds the problems, builds the "está dañada" message, looks up DvCopia::UltimaBuena and asks the user. On a yes it resets the shared connection, calls DvCopia::Restaurar, reopens whatever file now sits at the path, updates Revisada() and reports the result. COstrevanApp::OpenDatabase opens the new path first with a throwaway CDbConnection called prueba. When that open fails it returns false and never reaches any of this. So a file that is too damaged to open never gets offered its copy.

I want to move the message, the offer and the restore into a function of their own that both places can call. Closing the file is the part that differs between them. In RevisarAbierta the singleton connection holds the damaged file and has to be reset before the file is replaced, but only after the user says yes. In OpenDatabase nothing is open on the damaged path, and the singleton still holds the previous file, which must not be reset. So I pass closing in as a callback and make it optional. RevisarAbierta passes a lambda that resets the connection and sets a flag. If the flag never gets set, the user said no or there was nothing to restore, so it returns false without reopening. Otherwise it reopens, updates Revisada(), and returns true only if both the restore and the reopen succeeded. On a failed restore it still reopens the damaged file, as it does now. The new function returns true only once the copy is in place. I am also replacing problemas.first() with value(0) so an empty list cannot assert.

OpenDatabase then asks DvCopia::ProblemasFichero for the problems. If it gets any and the user accepts, it resets prueba and tries the open again. The header needs the declaration and QStringList. A test should damage the table read when the password is checked, so the file does not open. It should pin down that a no leaves the bytes and the current path unchanged. It should also pin down that a yes gives three messages, opens the new path, and sets the damaged bytes aside.